Every control in the common-controls layer (combo box, IP address, tab, list box and others) repeats the same preamble in its message handler: run the paint path, answer the font messages, and return 1 for WM_ERASEBKGND. The copies drift. Some add extra WM_SETFONT work inside the font branch, and it is easy for a new control to forget one of them. I want these shared messages answered the same way for every control, in one place. Each control should keep only what is really its own, such as re-measuring or passing a new font on to its child windows.

Today ControlProc only manages state: it makes the state at WM_NCCREATE, drops it after WM_NCDESTROY, and hands everything to Handle. Each Handle then starts by calling PaintMessage with a lambda around its own Paint, then FontMessage, and inside that branch most check for WM_SETFONT again to do their extra work. It also carries its own WM_ERASEBKGND case that returns 1. The combo box forwards the font to its list and measures. The IP control forwards it to its four fields and lays them out. The list box re-measures its items. The tab control does nothing extra. The logic is the same in every control; only the WM_SETFONT follow-up differs.

My plan is to have ControlProc take the control's Paint function as a template argument. Before calling Handle, it runs a shared routine that paints, erases nothing on WM_ERASEBKGND, answers WM_GETFONT, and stores the font and redraws on WM_SETFONT. For WM_SETFONT it does not stop there: it lets the message continue into Handle. Each control then gets a plain WM_SETFONT case that does its own follow-up and returns 0. The tab control's case just returns 0, which probably keeps the message away from the default branch. I prefer this to adding a "font changed" hook to every state, because the switch is already where each control's behaviour lives. One thing I still need to check is the order: the redraw now happens before Measure or Layout. That should be harmless if the redraw only invalidates, but I want to confirm it.

While I am in these handlers, I also want WM_GETTEXT to use the CopyText form that takes a typed buffer and a character count, converting wParam to a size. A test should check, for each control, that WM_ERASEBKGND returns 1 and that WM_GETFONT returns the font just set. It should check that WM_SETFONT still reaches the combo list and the IP fields and still re-measures. Finally it should check that WM_GETTEXT cuts and terminates the text when the buffer is small, and copies nothing when the size is zero.